Two test files that exercise tape entry and editing each keep their own helper for turning a stored line value into text. Those helpers already disagree: one prints an empty value as "empty", the other has no case for it. Table-driven checks also spread one row over four or five separate assertions, so a failing row is reported as several unrelated messages. I want one shared description of "what a line stores" that both files use, and one readable failure per table row. The big-tape growth check should state the tape limit it depends on, not lean on a default.

Right now this file defines `shown`, which wraps `plainText(v, '.')`, and its own `stored` over `std::optional<Value>`. That `stored` gives "kept", "text:<text>", or the plain number. The other editing test file has a separate `stored(const Value&)` that also gives "empty" for an empty value. The two have drifted. A shared version in the `test` namespace lets both files describe line contents in the same words, and I'll remove both local copies. The shared helper probably goes into the common test header, and that needs checking.

This file still needs an optional-taking `stored` for "kept". I'll keep it as a one-liner that returns "kept" for no value and otherwise hands off to the shared helper. The call inside it has to be written `test::stored`. Unqualified lookup stops at the local overload in the anonymous namespace before it reaches the names brought in by `using namespace test`, so an unqualified call would just call itself again. For the same reason, a call like `stored(tape.TapeValue[16])` elsewhere in this file probably resolves to the local overload, with an implicit conversion to optional. That is harmless, because a present value always goes on to the shared function. An empty tape line then reads "empty", and that lets me fold the three checks on lines 16 and 17 into one comparison against "4 empty x". It replaces `shown(...) == "4"`, `isEmpty()` and the operator check.

For the key-press and keypad-sign tables I'll compare a `std::make_tuple` of the actual fields against a tuple of the expected ones, still streaming the row's key or text. gtest prints both tuples, so one message shows the whole row. The rows hold `const char*` fields, so I'll wrap the expected text and value in `std::string`. Both sides then have matching types and print as strings rather than pointers. The colour stays mapped to -1 when `foreColor` is absent, as it is now. The two `isFunctionLine` checks become one boolean. That is slightly less specific on failure, but they are a fixed pair.

In the tape-growth test, the intermediate `m = growTape(...)` / `ASSERT_TRUE(m)` pairs, where `m` is never read again, become direct `ASSERT_TRUE(growTape(...))`. For the 40000-line tape, the first growth call relies on whatever default limit `growTape` has. The follow-up call that must fail already passes 40001 explicitly. I'll pass 40001 to the first call as well, with a note that this is the last line the limit allows. The pair then tests the boundary against one stated limit, and a change to the default can't silently alter what the test means. The assertions after it are unchanged: `TapeLast()` is 40000, and the next call fails with `Failure::OutOfRange` without changing the size.

The other test file loses its local `stored` and picks up the shared one through `using namespace test`. Its `lineOf` keeps working if the shared helper keeps the "text:" prefix, the "empty" case and the period separator. I'm also tidying that file's script runner to map action names and numbered buttons through tables. That is a separate cleanup, and I need to check that it accepts every name it did before.

These are pure test changes, so the thing to confirm is that every existing expectation still holds with the new helper. The table rows in particular have to keep the same expected strings. The "4 empty x" line pins down that an empty stored value is named "empty" in both files. The explicit 40001 pins the growth boundary to a known limit.